Two places each spell out their own word for every possible result of probing a port: the session port code in the CLI and the probe report. Since they are kept apart, they can drift, and listings and reports could describe the same state in different words. A port state should read the same everywhere, with one place to change it.

The CLI namespace has its own stateWord helper, which maps port::OpenResult to "present", "busy", "no permission", "absent", and "unusable" for Failed. SessionPort::open uses it in its "not available" message and SessionPort::list uses it for each port's state. Another file has probeWord, which repeats the same switch. The only difference there is that Opened reads "present, can be opened". I don't want to merge the two by changing either caller's wording. Instead I'll put one inline presenceWord next to OpenResult in the port namespace, keep the switch without a default so the compiler still warns when a new enumerator is added, and return "unusable" after the switch. That keeps Failed, and any value outside the enum, covered.

Next I remove stateWord and point both SessionPort calls at port::presenceWord. probeWord shrinks to a special case for Opened that falls through to presenceWord. A test should check the mapping of every enumerator, including that Failed gives "unusable", and that probeWord still returns "present, can be opened" for Opened.